Our native index modules (braid, sharded streaming, postings, BM25 relevance and probably others) each call nanobind's own module import directly, both at module init and at call time: during braid save and load, during undo after a failed write, in shard cleanup and in query validation. Import behaviour is therefore scattered over dozens of sites, and it cannot be adjusted or hardened in one place. Every native module should import Python modules in one consistent, project-controlled way, with no change to what gets imported or to how callers see the results.

Today every native extension reaches Python modules through `nb::module_::import_`. In the braid module that covers the whole `NB_MODULE(_braid_impl, m)` init block, which pulls in numpy, logging, the sibling index cores, fusion, tuning, batching, `_types` and `_persistence`. It also covers three call-time sites. `save_copy` imports `tempfile` inside its try block. The undo path imports `korvex_engine._registry` when the text index's class has no `load` of its own. `braid_load` imports the same registry. The sharded, postings and BM25 files follow the same pattern, including call-time imports of `re` in `remove_stale_shards` and of `korvex_engine.kernels.core` for `_require_finite`.

The trouble is that the import step has no project-owned chokepoint. The code elsewhere already takes care over what can go wrong mid-call. The logger comments, for example, warn about an exception from a signal handler landing while logging's module lock is held. Yet any policy about imports would have to be repeated at each call site. I want a single `korvex::import_module` that every extension uses, so the import behaviour is defined once. I assume it lives in `korvex/pyobj.hpp`, and the BM25 file needs that include added explicitly. What exactly that helper does beyond nanobind's import still needs a careful look when I write or check it. For this step it must at least return something that both `nb::object` and `nb::module_` can be built from, because `persistence` is held as `nb::module_` in some files and as `nb::object` in others.

I could wrap only the call-time imports, since those are the ones that run on arbitrary threads and under arbitrary signal timing. But a partial switch leaves two import styles side by side, and the next person adding a module global would not know which to use. Replacing every site, init included, is mechanical and makes the rule easy to state. Rewriting call sites to read cached module attributes would avoid some call-time imports. That is a wider change, though, and it would alter when those modules load, so I leave it alone.

Some edge cases need care. The `save_copy` import sits inside a try whose failure only gets reported if the write then fails. The helper must still throw a catchable C++ exception carrying the Python error, not abort, or that contract breaks. The same goes for the undo branch, which picks `load_engine_from_directory` as a fallback. A failed import there must surface as an error, not as a silently partial rollback. At module init, a missing optional dependency such as `Stemmer`, `bm25s` or `numba` should still raise `ImportError` out of the extension's import, just as it does now. In the BM25 init, the ordering around `korvex::keep_fork_hooks_first()` and `require_numpy()` must stay exactly as it is, because the comment ties the fork-hook order to the point at which `bm25s` is imported.

Beyond the files I am touching, I should grep for any remaining `nb::module_::import_` in the native sources so that none are missed. I also need to confirm that each translation unit includes the header that declares the helper, either directly or through `internal.hpp`.

Tests should pin down that each extension module still imports cleanly. After import, the module globals such as `np`, `logger`, `_TextCore`, `ReciprocalRankFusion` and `resolve_directory` should be the same objects as the Python-side attributes. A braid save and load round trip should still work, and so should rollback after a failed write. Streaming search with invalid query vectors should still be refused through `_require_finite`. Stale shard directories should still be removed. A test that makes an import fail, for instance by temporarily blocking a module in `sys.modules`, should show an ordinary Python `ImportError` reaching the caller.